Today the tray program can start on a data folder that another program is already using, such as the headless runner or another tray instance that the single-instance check misses. Both then write into the same folder. Instead it should refuse to start, write nothing, exit with status 1, and tell the user which folder is busy and which program holds it.

Separately, when the settings file cannot be read, the server sets it aside and starts fresh without saying anything. The user is then asked to pair the phone again with no explanation. They should be told once what was lost, where the old file was kept, and how to restore it.

At the moment InitInstance creates an AppEnvironment, applies the command line and calls BuildLayout. If that fails, it closes the environment and returns false without saying anything. Nothing stops a second program from using the same data folder. The single-instance check only catches other tray instances it can see, and it never sees the headless runner. Two writers on the same server.cfg and index folders is exactly what has to be prevented.

I'll call SetHoldDataFolder(true) before BuildLayout so the environment takes the folder for the life of the program, and the runner will do the same. When BuildLayout fails, IsDataFolderInUse tells a busy folder apart from other failures. Only in the busy case do I set m_exitCode to 1 and show a startup message naming the folder (GetDataFolder) and the holder (GetDataFolderHolder). Other layout failures keep their current silent path, since I don't want to change behaviour I'm not addressing. I put the wording in a static DataFolderInUseText so it can be checked without a UI. I'm taking the lock inside the environment rather than widening the single-instance check, because the runner doesn't go through that check and the folder is the thing actually being shared.

For unreadable settings, the server already keeps the bad file aside and starts fresh. I'll ask it through GetLostSettings. If something was lost, I print the message to stderr and show a warning message box once the timer is running and before the wizard may start, so the user knows why the wizard is asking for the phone. The text depends on phonesLost. If the link part was still readable, only the photo folders need adding again; otherwise the iPhones must be linked again as well. It names keptAs and configPath so the user can quit, put the file back and restart. The message only shows once because the next start finds the fresh file.

The runner needs matching changes: hold the folder, log the holder text when the folder is busy, close the environment, and log lost settings. Tests should cover three things. First, a runner started beside a running tray exits 1, names the folder and the tray program, and leaves the folder listing unchanged. Second, each kind of damage to server.cfg reports the right phonesLost value, and only once. Third, putting the kept copy back restores both the phones and the folders.